Many test fixtures each hand-roll the same temporary-folder setup. They create a folder under /tmp with mkdtemp, change into it, and on teardown change back and delete it. The copies differ slightly: some check the mkdtemp result, some ignore remove_all errors, and one builds the path from temp_directory_path. The net scene fixture should get this behaviour from the one shared helper instead of repeating it.

SceneFixture's SetUp does several steps by hand. It fills a "/tmp/velmora-net-XXXXXX" template, asserts mkdtemp didn't return null, and stores the result in dir. It saves the old working directory in oldDir and switches into the new folder before kit::setFileRoots and the progress resets. TearDown calls kit::end, restores oldDir and calls remove_all on dir. This duplicates code in the hostile, progress, menu, action and adv tests. Any fix to temp-dir handling, such as using the system temp path or tolerating cleanup errors, would have to be made in each copy.

I'll hold a std::optional<testing_support::WorkDir>, which means including <optional> and "support/work_dir.h". I'll emplace it with "velmora-net" in SetUp and reset it in TearDown. I use an optional rather than a plain member for ordering. The folder has to exist only after the ASSERT on server.port() passes, and it has to be left only after kit::end() has run, so the save file isn't written after the cwd changes. A plain member would be built before SetUp runs and destroyed after TearDown. The existing tests already check the save file lands in the folder. They should keep passing, and no stray folders should remain in the temp directory afterwards.